Saving a file can report success when its data never reached the disk. On a network or quota file system the write may only be refused at the final sync or close, but the save goes ahead and replaces the old file anyway. A folder on a read-only file system is also reported as a permission problem, which misleads users about what is wrong. The wanted outcome is that a save whose data cannot be made durable fails with the system's reason and leaves the old file intact. A read-only file system should be named as such.

Today SaveWholeFile writes into a QSaveFile, checks flush() and the error state, then calls commit(). According to my reading of Qt 6.4, commit() syncs and closes the temporary file itself but ignores a failure in either, and renames regardless. So when a network or quota file system refuses the data only at sync time, the old file is already gone before anyone learns of it. The fix is to sync the handle myself after the flush and before commit(). If that sync fails, I call cancelWriting() and return the errno text through fail(). Cancelling keeps the old file in place, and commit() is never reached.

On Unix I use fdatasync() when _POSIX_SYNCHRONIZED_IO says it exists, and fall back to fsync() otherwise, which covers macOS. I retry on EINTR so a stray signal does not turn into a failed save. On Windows I leave the flush to Qt, since the file is written unbuffered and commit() flushes it. I could also try to check commit()'s own result more closely, but Qt does not surface the sync failure there, so the sync has to happen before commit() to be any use.

SaveTargetProblem uses QFileInfo::isWritable() on the folder and maps a false result to EACCES. On a read-only mount the permission bits still say writable, or if they don't, the message still speaks of permission. Calling access(W_OK) on the encoded absolute path lets the system name its reason, so EROFS comes back as "read-only file system". Other platforms keep the isWritable()/EACCES path. The remaining checks in SaveTargetProblem, the missing folder, the non-directory and the target's own write bits, stay as they are.

Tests cannot easily make the sync fail, so the content test should become data-driven. Its rows should cover a new file, an overwrite, empty content and a megabyte, to show the sync never stops a good save. For EROFS, a Linux test can unshare a mount namespace and mount a small tmpfs on a folder, then remount it read-only. It should check that the problem text is the read-only file system error rather than the permission one. The test needs root and should skip when mounting is refused.